Three end-to-end installer test suites each carry their own copy of the same fixture plumbing. The fault tests, the project-install tests and the silent-install tests all set up a scratch folder, clean the test Start Menu folder and uninstall key before and after, load the viewer stub, and write Setup.exe. The copies have already drifted: they clean up slightly differently and build options slightly differently. The fault tests should share one fixture with the others, so that all three suites prepare and clean up the machine the same way. The fault tests' own behaviour and assertions must stay as they are.

Faults derives straight from ::testing::Test. In SetUp it makes a scratch folder named after the current test, sets startMenuFolder under CSIDL_PROGRAMS to "Orvan3D Test", calls RemoveTraces and reads Orvan3DExe.exe into stub. Its RemoveTraces deletes the Start Menu tree and runs RegDeleteTreeA and then RegDeleteKeyA on kTestUninstallKey. Pack writes fixture.Image(stub) to scratch under a name that defaults to Setup.exe. InstallOptions() sets only installPath to "Proposed Folder". The ProjectInstall and SilentInstall fixtures repeat almost all of this, but each in its own way. SilentInstall never calls RegDeleteTreeA, Faults never calls RemoveDirectoryA on the Start Menu folder, and the Pack overloads take different arguments. These are accidental differences, not intended ones.

I will move the common part into a shared e2e::ProjectInstall base that takes the target folder name in its constructor. ProjectInstall passes "Install Target" and SilentInstall passes "Silent Target". Faults never used a target, so I give it a plain "Target". That creates a name it does not look at, which costs nothing. Faults drops scratch, startMenuFolder, stub, RemoveTraces and Pack, and inherits them. It keeps what is its own: the temp folder, the saved TMP, TEMP and PATH, and SetTemp. I considered a separate small helper for Faults alone, but that would keep the drift I am trying to remove.

Order matters here. SetUp must call the base SetUp first, because temp lives inside scratch. TearDown must restore the environment before calling the base TearDown, which removes scratch. A failed ASSERT inside the base SetUp only returns from that function, so the Faults SetUp may need to check for a fatal failure before it goes on. The shared Options() also sets a note path to viewer-note.txt, which the Faults version never did, so InstallOptions() starts from Options() and clears the note. That keeps the fault runs as they were. Faults calls Pack with a custom name somewhere, so the shared Pack must still accept a name. SilentInstall passes raw image bytes, so I still need to check that the shared signature covers both uses.

No new test is needed. The existing Faults, ProjectInstall and SilentInstall cases are the check. They should pass unchanged, and they should still leave behind no Start Menu folder, no uninstall key and no scratch folder. The cleanup they share is now the union of the old copies, so it should only ever be stricter.